When a multi-channel play starts, the shared clock begins running at once, even though no channel has decoded its first picture or read the sound for its start. The opening pictures arrive behind the clock and get dropped, and the sound output misses its first buffers, so the start of every play stutters or loses sound. The start should wait until each channel has its first picture on screen and the sound for its start queued, and only then should the clock and sound begin. A channel that never produces a picture must not stall the start.

Today Play on a channel drops what was decoded ahead, places itself, calls m_wave.Play() straight away when sound is on, and starts its thread. The handle's clock flows from Play too. Nothing links the clock's start to the channels being ready, so the first pictures are late against kDueWithinUs and the sound of the start is gone before the output reaches it. The fix is for the handle to stand its clock while starting and to ask each channel whether it is ready. That means the channel needs a readiness flag the clock thread can read from any thread.

I'm adding an atomic m_bStartReady, which defaults to true and is exposed through IsReadyToStart. Play clears it and records m_startTs as the start plus the due lead. A channel with no file stays ready. In Run, under the channel lock, NoteReadyToStart checks three conditions after each Step. The first is that the first picture has been shown. In that case, unless the channel is key-frame-only, it reads on until it has kReadAhead frames ahead, so the sound of the start is queued. The second is that nothing is left at the end of file. The third is that reading has gone more than kNoStartPictureUs past m_startTs and at least one picture has been read, yet nothing has been shown. Without that cutoff, a sparse or broken stream would hold the whole group until the handle's wait runs out.

Sound must not start on its own now. StartSound also holds the output until the play has started, and a new StartHeldSound releases it unless the handle is paused. A test should check that a channel is not ready before its first picture and becomes ready once the picture is shown and read ahead. It should also cover the far-read case and the empty-file case, and check that the held sound starts only through StartHeldSound.